When a send runs with --air 1, every air condition is put on the sound before sending, and it is taken off again only after the last mark has been heard. Today that depends on a loose boolean checked in two separate places in Send, so the turn-on and the turn-off are easy to get out of step as the function grows. I want the air state of a send handled as one paired unit, with an ending that is harmless if reached more than once.

Right now Send reads --air into a local bool, calls SetAir(EveryCondition(freq)) on the sound when it is true, and much later, after WaitHeard(marks.back()), checks the same bool again before calling EndAir. The two halves share nothing but that flag. Anyone editing the code between them has to remember both places, and nothing stops EndAir from being called twice if a second exit path is added. I want one small object that holds a reference to the Sound and the on/off state. Its constructor applies the air when asked. An End() method calls EndAir only if the air is still on, then clears the flag, so a repeated End() does nothing.

I keep the ending as an explicit End() call at the same spot as today. That way EndAir still happens right after the last mark is heard and before the wall and CPU times are taken, so the measurements don't change. With --air 0 the object makes no calls at all. The Sound comes from a pointer that lives for the whole of Send, so holding a reference to it is fine. A test should check that --air 1 leads to exactly one SetAir before sending and exactly one EndAir after the last mark is heard, that --air 0 leads to neither, and that calling End() a second time does not call EndAir again.